The tool ends a run without telling the user how it went, and its exit status cannot show a failed output write. When standard error is a terminal, a closing summary is wanted. Output write failures and thread start failures should get distinct exit statuses, and the usage text should document all of this.

Today the usage text from usageText lists only two outcomes. Status 0 follows any run. Status 2 follows a usage error, a master that does not resolve, a socket that cannot be opened or a list request that cannot be sent. That leaves a run whose standard output could not be written looking like a success, and a failure to start a thread has no documented status. I am adding a summary line on standard error, but only when it is a terminal, so that piped or scripted use sees no extra text. The line reports servers that answered, servers listed and remembered, and replies dropped because the receive queue was full.

I am splitting output failures in two. If the reader went away, as with a closed pipe, the run still exits 0. A real write error exits 1, and the cache is still saved. A thread that cannot be started joins the status 2 list. The code paths for each of these probably need changing elsewhere. Tests should check the exit codes for a broken pipe, for a write error and for a thread start failure. They should also check that the cache file is still written when the write fails.